The time series chart code assembles its input by reaching straight into the main window. It reads the logger array and set list through the file selection page. It parses the data filter's start and finish text out of that page's dialog, and it pulls the statistics limits out of setting dialogs. It also moves the graph and matrix navigators itself when a set is picked by time. This ties chart input to the window and its widgets, so it cannot be built or tested without a whole window. The chart input should come from the job's data and settings alone.

Right now timeSeriesInput takes a MainWindow. It gets the logger array and set list through window.fileSelectionPage. It reads the span only when window.dataFilterPage is created, by parsing the START_TIME and FINISH_TIME texts with parseDateTime. The limits come from readLimits. That function looks up LOWER_LIMIT_SETTING and UPPER_LIMIT_SETTING in the settings table, opens the matching dialog through settingDialog, and keeps a value only if readDecimalPrefix finds one and it is finite. There is also showSetHoldingTime, which finds a set by time and then calls moveTo on both the graph and the matrix navigators. Every one of these paths depends on UI objects, and that dependency is the whole problem.

The rest of the codebase is already moving to a Job plus a JobSettings value. calculateStatistics now takes a job, settings and a host. It reads settings.dataFilter.start and finish as optionals and gets its limits from readStatisticsSettings(job). So I'll give timeSeriesInput the signature (const Job &, const JobSettings &). The logger array and set list will come from job.loggerArray and job.setList, and the span from settings.dataFilter. The rule stays that input.start and input.finish are used only when both values exist and finish is after start, so the fallback path is unchanged. For the limits I'll use readStatisticsSettings(job), just as the statistics command does. I could keep a per-field reader like readLimits, but then the chart would have a second parser that might disagree with the statistics calculation. Sharing one reader also drops the dependency on settingDialog.

There is one edge case where behaviour changes. readLimits treated each limit on its own, so a bad upper limit still left a good lower limit drawn. Now I copy lowerLimit and upperLimit only when the reading reports SettingsProblem::None. A limits problem or an activation-energy problem means neither line is drawn. I think that is reasonable, because the chart then matches what the statistics would compute, but it should be called out. I still need to check whether the limit fields in the statistics settings are optional or plain doubles, since input.lowerLimit was previously assigned an optional.

showSetHoldingTime cannot stay here, because it drives both pages' navigators. setHoldingTime remains as the pure lookup. The caller, probably the graph page's click handler, will move the job's current set. The MainWindow then reacts to the set change: it refreshes the graph if that tab is on show, and otherwise each page catches up when its tab is chosen. I need to find every caller of showSetHoldingTime and readLimits and update the header. The includes for MainWindow and pages/layout/settings.h can go, and Job.h and JobSettings.h come in. The GraphPage already receives a settings reader, so it can pass settings() into timeSeriesInput.

A test should build a Job with a small logger array and a JobSettings value, with no window at all. It should cover four things. When the span is valid, the input uses that span. When the span is missing or inverted, the fallback is used. When the limits are valid, both limits come through. When either reading is a problem, neither limit is set. It should also check hasCurrentSet, currentTime and currentSpan against job.setList.current().